The run tests each check "the run is over and the window is usable again" in their own way. One checks only that no run is active. Another checks the window and the Start button. A third checks the timer, the caption and all three buttons. So a path that ends a run but leaves the end-of-conversion timer running, the caption still reading Stop, or Monitor or Balance disabled can pass its test unnoticed. Every path that ends or refuses a run should be held to the same complete idle check, and the duplicated partial checks should go.

Today the run-ending tests assert different subsets of the idle state. ChannelsTwoAndFiveGoIntoTheDataFileExactly checks RunActive after the last EocTimerTick, then later checks eocTimer and windowEnabled. StopAfterFourHundredWordsTransfersThoseWords checks RunActive, the StartStop button and windowEnabled. NoTriggerTimeMeansNoFileAndTheSameNumber checks only windowEnabled. HighSpeedClockWaitsInTheTriggerCommandWithTheLongTimeout checks RunActive and StartStop. The lost-instrument loop, AFailedHighSpeedTrigger… and AFailedTriggerStartsNothing come closest to complete, but each writes its own copy.

The cause is simply that nobody defined "idle" once. I want one helper, ExpectIdle, taking the EngineHarness. It asserts no active run and no eocTimer, a startStopCaption of "Start", StartStop, Monitor and Balance all enabled, and windowEnabled. It sits just before the RunTest fixture so the plain TEST in RunEnd can use it as well as the fixture tests. I considered a fixture method, but the lost-instrument test is not a RunTest. A custom matcher would also work, but it adds machinery for five EXPECTs. A free function with EXPECTs reports each failing property on its own line, which is what I want.

The helper must leave out anything that legitimately differs between paths. moniTimer and MonitoringOn vary: AFailedTriggerStartsNothing expects monitoring to carry on, while the lost-instrument case expects it off. Those checks stay in their own tests. The monitor caption is not part of idle either, for the same reason. The window caption, rest caption, pointer and progress labels are path-specific too.

Then each run-ending point calls ExpectIdle, and the now-redundant asserts come out. In the first data-file test I put ExpectIdle directly after the final tick and drop the later eocTimer and windowEnabled checks, though moniTimer and the other checks stay. In the remaining tests ExpectIdle replaces the scattered RunActive, eocTimer, caption, button and window asserts. A subtlety is that the stricter check now applies to NoTriggerTime and the high-speed path, which previously never looked at the eocTimer or the caption. If the engine leaves either one wrong there, those tests will start failing. That would be the point, but I need to confirm the engine paths actually reset both, probably in a shared run-end routine that still needs a look.

In MonitorTogglesAndStopsWhenAReadFails, the checks right after switching monitoring on (MonitoringOn, monitorChecked, the "Moni. Off" caption) duplicate BalanceTick.AFailedOrMalformedRead…. I trim them to the moniTimer check and leave a comment pointing there, so the coverage is not silently lost. The later "toggles off" and "stops on a failed read" checks remain.

What the tests should pin down, then, is that every path that ends or refuses a run yields the full idle state. That covers a normal finish by timer tick, a user stop, a lost instrument by tick or by button, a missing trigger time, a high-speed completion, a failed high-speed trigger and a failed normal trigger. The path-specific side effects (files, commands, timeouts, monitoring) stay asserted where they differ.